When a workbook is closed, a worksheet obtained from it can still report its name, last row, last column and font colours from storage that belongs to the closed workbook. Every sheet member should fail with the usual no-workbook error once the workbook is closed, for both the CSV and XLSX formats.

Today BookSheet routes CellText and the write members through CheckOpen (and CheckCell for addressed cells), but Name, LastRow, LastColumn and FontColor are virtuals that each format overrides directly. CsvSheet and XlsxSheet answer them from their own state without any check, so after the workbook closes they keep answering. I could add CheckOpen to every override, but then each format has to remember it. The base already uses a final public member that checks first and then calls a protected virtual (Text, PutNumber), so I follow that pattern. Name becomes final, and LastRow, LastColumn and FontColor become non-virtual. The formats implement StoredName, UsedRows, UsedColumns and StoredFontColor instead, and their internal callers switch to the new names.

FontColor also gets CheckCell, the same as CellText. LastColumn gets no cell check, because callers may pass a row beyond the data and expect 0. Tests should close a workbook and expect LinkError (kNoWorkbook) from each of the four members in both formats. They should also check that an out-of-range FontColor address is rejected while the workbook is open.